Several Qt-dependent test files each build their own QCoreApplication in a private helper that differs only in the program name. The critical-update test is one of them. That setup should live in one shared test helper, so the tests stop duplicating boilerplate and any later change to it happens in one place.

Right now the critical-update test has a local needsEventLoop() with static argc, a name buffer and argv. It constructs a function-static QCoreApplication, and the fixture constructor calls it before setting QUILLMAREN_PUBLISHER_HOST. The download-run, named-dataset and processing-run tests each carry their own copy, the last two under a different name. The TLS, HTTP-exchange and local-service tests instead use a gtest Environment that creates the app in SetUp and resets it in TearDown. The two styles give lifetimes that cannot be mixed inside one binary, and nothing ties the copies together.

I'm adding a shared QtCoreApp.h with a function-style test::coreApplication() for the fixtures and a test::QtCoreEnvironment for the suites that register a global environment. That keeps each file's present lifetime model rather than forcing one on all of them. In this file I replace the helper with test::coreApplication(), include the new header and drop the direct <QCoreApplication> include. The program name probably becomes generic, which these tests shouldn't care about. The existing tests should keep passing unchanged.